The linear discontinuous sweep's fast path is only a threaded copy of the plain sweep. It works one direction at a time and never uses the vector kernels that the diamond-difference sweep already has. It also chooses its worker count with a fixed rule, one worker when a plane has under 800 cells and otherwise every OpenMP thread, instead of learning from the timings of earlier sweeps. We want the linear discontinuous sweep to handle an octant's directions together with vector instructions. It should choose workers and kernel the same way the diamond-difference sweep does, and its results must still match the plain sweep to the bit.

At present sweep_ld_fast calls start_sweep and pipelines blocks of rows plane by plane along z, but each cell is still solved direction by direction, exactly as in sweep_ld. sweep_linear picks `want` from sw.threads, or from nx·ny below 800, or from omp_get_max_threads(). With a single worker it drops to sweep_ld. None of this feeds the Sweeper's grind, best and share records, so next_workers() learns nothing from linear discontinuous runs.

I plan to give LdWork what a vectorized octant sweep needs. That means a coefficient table `coef` per class and direction, holding the 8×8 inverse columns and the x, y and z entering factors (fast::ld_coef doubles each). It also needs face buffers between cells: yb per (k, i), zb per (j, i), and xb per worker, each with 8 corners per direction. An `isa` field selects the portable, AVX2 or AVX-512 kernel, with -1 meaning the best available. A `share` field records the smallest fraction of wall time any worker actually spent on a core. The coefficients have to come from invert_ld with the same cell setup the plain sweep uses, otherwise bit-identity is lost.

Timing should go through the same path the diamond-difference sweep uses. I will therefore pull the grind and share bookkeeping out of sweep_fast into note_sweep and make thread_seconds public, so the linear sweep can measure its workers too. sweep_linear then calls next_workers, records probes, sets lw.isa from kernel_isa, times the sweep and calls note_sweep. Because one worker still runs sweep_ld_fast, the vector path applies to small problems as well. The fast sweep requires each octant to have a single orientation. Where has_kernel fails it must throw rather than compute wrong values. choose_sweep already sends those ordinate sets to the plain sweep, but that needs a check. The header comments for sweep_ld_fast and sweep_linear have to describe the new behaviour.

The existing bit-for-bit test should also cover every kernel. It should run one, two and three workers with the best ISA, and then one worker with each lower ISA. It should compare phin, phi and every face's corners and stores after three passes, with and without homogeneous sources. The failure message should name the kernel.